The end-to-end test code manages Windows handles and screen device contexts by hand. It pairs each CreateFileA, GetDC, OpenThread and CreateProcess with an explicit close or release, and the screen-capture setup is copied in more than one place. An early return or a throw leaks the resource. Every handle and screen DC in the tests should be released automatically on scope exit, and the capture code should exist only once.

In this file, Directories() makes an empty file by calling CreateFileA and then CloseHandle on the result. It never checks for INVALID_HANDLE_VALUE. Controls() calls GetDC(nullptr), passes the DC to TDirLabel::Shorten and calls ReleaseDC afterwards. If Shorten throws, the DC is not released. Other test files repeat the same pattern: the DPI lookup and ReadGauge's BitBlt capture, SaveScreen's full-screen grab, HeldThread, Process, and the driver's held files and process handles. I don't want to patch each site with try/finally-style cleanup. I'll use RAII: kelp::sys::UniqueHandle from sys/Handle.h for kernel handles, and a ScreenGrab header in the e2e code that holds a screen-DC wrapper (ScreenDc) and the DIB capture.

Here the temporary file handle becomes an unnamed UniqueHandle temporary that closes at the end of the statement. That is deliberate, so I'll add a comment saying so, because it looks like a mistake otherwise. The DC passes as ScreenDc().Get() inside the call, so the temporary outlives Shorten. The edge case is the file handle: UniqueHandle's boolean test has to treat INVALID_HANDLE_VALUE as empty, since the driver relies on `!h` for a failed CreateFileA, and presumably destruction must skip it too. A test should still find the file is not a directory, and should still get the shortened label with "...".